The main window's widget construction sits in one long routine that builds every panel, the splitter, the list grid, the status bar and the timer in sequence. It is hard to read and change safely. Split it into per-part pieces so each area can be understood and edited on its own, with no visible change to the window.

Right now BuildWidgets in TMainForm builds everything inline: the top Panel3 with TopLabel, the hidden LimitedPanel, the dfsSplitter1 holding Panel1 (search Panel2 plus the FoundUsersMem-backed UsersTBL) and the work area, then the status bar, the list timer, and the signal connections. I want one private builder per part, in build order. Each builder except BuildFoundUsers, BuildStatusBar and BuildListTimer takes the parent it should create widgets under. The caller does the addWidget into its own layout. That keeps every builder free of any knowledge of the surrounding column or splitter. I am not moving the connect calls out. They stay at the end of BuildWidgets, because they tie several parts together: srchUsr, CopyUsersTimer, UsersTBL and its selection model. They need all of those to exist first.

Order matters. BuildFoundUsers has to run before BuildUsersGrid, since the grid presents the table through models. The splitter still needs its stretch factors and the sizes set from kListPanelWidth. The header has to declare each new builder. A test should confirm the window looks and behaves the same. It should check the object names, that LimitedPanel starts hidden, the splitter sizes, and that search and double-click still work.